Several sources are no longer laid out the way the project's formatter lays them out. In the import command's file there is a blank line inside the system include block, and some statements run past the column limit or wrap in odd places, such as the call that reads a PEM private key, the key/certificate mismatch message and the call that binds the certificate. A formatting check or a plain run of the formatter therefore produces noise. The code should match the formatter's output exactly, with behaviour left unchanged.

Today the file has drifted from the formatter's style. The OpenSSL includes and signal.h are split by a stray blank line. The PEM_read_PrivateKey call, with its inline callback that returns -1 so a passphrase is never asked for, is written on one overlong line. The mismatch message built from opt["key"] and opt["cert"] breaks its concatenation at an awkward point. The BindCertificate call inside the if-initializer wraps its arguments instead of breaking after the equals sign. The other files touched at the same time show the same kind of drift: misaligned continuation lines, and one-line function bodies and command strings past the limit. So the cause is probably edits made without running the formatter, not a change of formatter settings.

The fix is to accept the formatter's output as it is, not to hand-tune each line. Hand fixes drift again, and any check compares against the tool's output anyway. Nothing semantic may move. The lambda still refuses an encrypted key, the message text and its concatenation order stay the same, and the rc returned from BindCertificate is still passed through. Removing the blank line joins the OpenSSL headers and signal.h into one sorted group, so I need to confirm nothing depends on the include order. No new test is needed. The existing import tests, including the key/certificate mismatch message, should pass unchanged, and a second formatter run should report no differences.